The notices test in TestFormTan checks the notice label's text, geometry, font and background colour, but not how the label lays the text out. The notices run to several lines at this width, so the test should pin down word wrapping and the label's inner margin. Otherwise a layout regression could go unnoticed.

In TestFormTan::notices the test already checks a lot about the label. It checks the text, and that the text contains no Latin letters. It checks a geometry of QRect(0, 0, 245, 229), a pixel size of 15, the font family "Noto Sans CJK SC", and the background colour 0xfff4d6. It says nothing about word wrap or margins. At 245 pixels wide, a notice set in 15-pixel CJK text takes several lines. If wordWrap were off, the text would be clipped on one line, and the geometry check would still pass. The margin also shapes how the text sits in that box, and nothing guards it today.

I am only adding assertions, not changing behaviour. I will assert that notice->wordWrap() is true, with a short comment explaining why wrapping matters here. I will also compare notice->margin() to 14. The setup code probably sets that value, but I still need to check where the label is configured, so the expected margin matches what it actually applies.